Package entry names can still include path elements that Windows treats as devices, such as "com1.bin", "Nul" or "aux ", in any case and at any depth. On Windows, installing such an entry sends its bytes to a port or discards them, and the installation still reports success. These names should be rejected as unsafe, the same way ".." is. Names like "com10" or "console" must keep working.

Today IsSafeName splits the name on '/' and rejects only empty elements and elements that IsDotsOnly flags. A name like "data/com1.bin" therefore passes. Windows opens reserved names as devices no matter what extension follows or which directory holds them, so checking only the final element, or matching whole names exactly, would not be enough. I'll add a per-element check next to IsDotsOnly in the same loop. For the base, I take everything before the first '.' and strip trailing spaces, because Windows ignores those: "aux " and "AUX.txt" are both the device. I upper-case the ASCII letters of the base and accept only a base of 3 or 4 characters. At 3 it must be CON, PRN, AUX or NUL. At 4 it must be COM or LPT followed by a digit 1–9. The length limit keeps "com10" and "console" allowed.

Tests go in the EntryNames table and should expect kUnsafeName for a device in a middle element with an extension ("data/com1.bin"), mixed case with no extension ("Nul"), and a trailing space before '/' ("aux /x"). A near miss like "console/com10.lpt" must still be accepted as "console/com10.lpt".